When a file-name pattern has no frame number, or when names repeat between frames, the build should report it as a failure to load the source. The message should name the file that repeats, not just the folder. Today these failures are not grouped with load problems, so the report gives less useful information than it could.

Today `isLoadFailure` lists the folder problems plus `NameNeverChanges`, `TooManyFrames` and `RangeTooLarge`, and probably more past the visible cases. The kinds `NoFrameNumber` and `NameRepeats` are not in that list. `failureSubject` also falls back to `job.source.folder` for any failure that is not about the target. The only exceptions are the folder failures, which name `job.folderArgument`, and `CannotLoadFrame`, which names its path. So a repeated name is reported against the folder, even when the failure carries the file that repeats.

I add both kinds to the load-failure switch next to `NameNeverChanges`. In `failureSubject` I widen the path exception so that `NameRepeats` names its file the same way `CannotLoadFrame` does. I do this instead of listing it under `aboutTarget`, because the file is a source, not the target. If `failure.path` is empty, the subject still falls back to the folder. `NoFrameNumber` stays folder-subjected. The command line now also rejects such a `--pattern` up front.

Tests should pin down that both kinds count as load failures. They should also check that `NameRepeats` with a path names that path, and that without a path it names the folder.